Our borderless dialogs each set up their own window handling: the frameless flag, centring on the screen when shown, dragging by a title band, and what Esc does. Their grids also each repeat the same read-only, whole-row selection setup. Every copy drifts a little, so dialogs behave differently from one another. The catalogue selector should act like the other borderless dialogs: centred each time it opens, with Esc closing it. Its catalogue grid must still allow several rows to be selected and copied at once.

Today SeletorCatalogo's constructor sets Qt::Dialog | Qt::FramelessWindowHint itself. Its showEvent moves the window to the centre of the available screen geometry on every non-spontaneous show. In declarar, both grids get NoEditTriggers and SelectRows by hand; the catalogue grid gets ExtendedSelection and the selected-items grid gets SingleSelection. CadastroDialogo, NovoCatalogo and others carry the same kind of code, and CadastroDialogo also has its own title-drag filter. I am moving all of this into one shared window helper, JanelaPropria, which makes the window borderless, centres it on each show, and treats Esc as the window's close. Grid defaults will come from GradeDataset. A shared owner is better than fixing each copy, because the copies are exactly what drift.

For this dialog I construct JanelaPropria in the constructor and drop the centring from showEvent. The spontaneous-event check and the rest of the show logic stay as they are. I drop the per-grid setup too. I set ExtendedSelection on the catalogue grid after its GradeDataset is built, since the grid defaults would probably overwrite it if set earlier. The selected-items grid used to get SingleSelection and NoEditTriggers explicitly. I still need to confirm it goes through GradeDataset later in declarar, or it loses those settings.

A test should check several things. The dialog opens centred each time it is shown, not only the first time. Esc closes it. Neither grid accepts edits. The catalogue grid accepts a multi-row selection, and the selected-items grid selects single whole rows.